The benchmark helpers can only build plain repeated text. They have no way to make input that stresses URL dot-segment removal, HTML character-reference decoding, or charset sniffing from meta tags. Those paths have quadratic or slow corners that go unmeasured until they regress. I want generators of a chosen size that hit those corners hard.

Right now the helper namespace offers `Repeat`, which tiles a `TextView` piece a given number of times. I'll build the new generators on top of it. Each one repeats one dense piece that packs the awkward cases together. For dot segments, the piece holds five dot segments, and the count is divided by five. The trailing ".." eats into what came before, so a long input keeps popping levels. For character references, the piece holds sixteen references and the count is divided by sixteen. The piece mixes numeric forms, out-of-range and surrogate code points, legacy names without ";", bare "&", and a run of letters longer than any entity name. That last run should exercise the longest-prefix search on a miss. The new decoder test cases around over-long runs and case-differing names point at the same concern.

Meta sniffing works on bytes, so that generator returns a `std::string` and is sized in bytes, not counts. The piece is full of malformed or misleading charset attributes. An optional real declaration goes in near the 1024-byte mark, placed so the piece plus the declaration never crosses that bound. I also pad past the requested size and then truncate, so the length comes out exact. A quick check should confirm the output lengths and that the declaration ends before byte 1024.